When a call passes an array to a function or procedure whose parameter is also an array, the type-mismatch error can name two types that print the same, for example when only the sizes differ. The student then sees "expected X, got X" and has no idea what is wrong. The error should carry a hint that explains the real difference, so the message stops looking contradictory.

In the type checker, visitFunctionCall and visitProcedureCall throw a KUVError directly when an argument does not match its parameter. The message is built from name() of the parameter type and name() of the argument type. For arrays, name() apparently leaves out the sizes, so two mismatched array types produce the same text. The error is right, but its wording contradicts itself. I want to attach a hint to the error, using arraySizesHint from the hint module, which other code is also starting to use. To do that I build the KUVError as a local, set its hint field, and then throw it. I keep the message text unchanged, including the existing "παράμε" wording in the procedure message. Changing that text would break tests that compare error output.

For procedures there is one parameter type, so I always ask for the hint. For functions with overloads the message lists several candidate types joined with "ή". No single parameter type can be compared, so I ask for the hint only when signatures == 1, using parameterType(0, i). I expect arraySizesHint to return nothing when the types are not arrays whose names print alike, so leaving the hint empty has to be harmless. I still need to check that. Tests should cover a procedure and a single-signature function called with an array of a different size, and confirm the hint appears. They should also confirm an overloaded call and a plain scalar mismatch get no hint.